The renderer tests render the demo song three times across two tests. One test checks the output format: stereo, 44.1 kHz, longer than five seconds, and no leftover partial file. The other checks that rendering again over an existing output, under a non-ASCII file name, replaces it. Each demo render costs real time, and the first test's render adds nothing the second cannot check. I want one test that keeps every guarantee: the format, the minimum length, the replacement, and a clean folder afterwards.

At present `RendersTheDemoSong` runs the renderer with `--tail 0.5` into `demo.wav` in a temp folder. It opens the result with libsndfile, expects 2 channels, 44100 Hz and more than 44100 * 5 frames, and checks that `out.string() + ".partial"` does not exist. `RenderingAgainReplacesTheOutput` renders twice into "Klänge – 音.wav", with tails of 1 and 0.25. It expects the second file to be 33075 frames shorter and the folder's entries to be exactly that one name. Its render already produces the same demo song, so the first test's render is redundant work.

I plan to fold the format checks into the second test rather than the other way round. The second test has the stronger setup: a non-ASCII name, an overwrite, and a full listing of the folder. The channel and samplerate expectations go inside the `frames` lambda, so both renders are checked, not just one. The "more than five seconds" bound applies to the first render, which uses a 1 s tail instead of 0.5 s, so the bound is at least as easy to meet. The explicit `.partial` check can go. `folder.entries()` equalling a single-element vector already rules out any leftover partial file, and any other stray file too. One side effect is that if `sf_open` fails, the lambda's format expectations also fail on the zeroed `SF_INFO`. That only adds noise next to the -1 frame count; it hides nothing.

The merged test should pin down four things: stereo at 44.1 kHz on every render, a first render longer than 44100 * 5 frames, a second render exactly 33075 frames shorter, and a folder holding only the output file. The comment above the test needs rewriting to describe both halves, and the test name needs to say both things.